When a capture goes through a daemon or a device without `--points`, it probes GddIds 0 through 4095 by default. Each probe is a round trip, so this is slow. The default range should be halved to keep such captures quick. The help text and comments should match the cost of each probe.

In runWithProxy, a capture whose engine does not start with "sim", and that is given no `--points`, gets its lastGddId set to 4095. In process the whole 0–65535 range stays. The comment says a probe costs a microsecond in process and tens of microseconds elsewhere, and that 65536 GddIds over three devices take some 15 s. I want that comment to give a sharper estimate: half a microsecond in process, 35 to 75 per round trip elsewhere, and 8 to 15 s for the full range. Going from those figures, a cap of 2047 cuts the default wait by half again. I would rather keep the existing default cap than add a new option. Anyone who needs more can still pass `--points`. The `--points` help text has to state the new 0-2047 default too.

The boundary matters here. The cap is inclusive, so GddId 2047 must still be captured and anything above it must not be. The rough capture fixture in the test has a point at 4000. I will move it to exactly 2047 and note in that fixture's comment that it is the last GddId probed by default through the daemon. That way a test pins the inclusive edge of the default range.